Three window behaviours of the game have no tests. When a level starts, the pointer should be moved aside to 600,400 of the picture wherever the window sits on the screen. During a kind-101 replay, the help, speed and level buttons should stay visible but do nothing: clicks and F1 must open nothing and must not end the replay. They should work again in the next game. In the editor, the tool tip should appear at the pointer and stay inside the picture, even in a window far from the screen's origin, and it should show only while no tool is held.

The replay half depends on the button code. Today KpNewGame shows the buttons and resets their state, but it does not consider whether a replay is playing. In a kind-101 replay, help, speed and level are therefore live. A click on speed or level, or F1, can open a popup or change the game under the replay. The fix is a small helper in the game host, replayButtons, called in KpNewGame just before KpEditorNewGame. It enables or disables the three buttons on g_rules.gameKind == 101 together with replayPlaying. I disable the buttons rather than hide them so the screen keeps its layout, and a replay still reads like the game it repeats. Reset is left alone, so the replay can still be stopped.

The test for this starts a replay by setting gameKind to 101, adding VOK_GF_REPLAY and calling KpNewGame. It renders one frame so hit rectangles exist. Then it checks that all three buttons are visible and not enabled. Next it sends four inputs through KpWndProc: a click at the help button's spot at 620,20, an F1 key down, and clicks at the centres of the speed and level buttons' hit rectangles. I compute those centres from hitX/hitWidth and hitY/hitHeight instead of hard-coding them, so the test survives layout changes. After each input, g_shown must still be 0 and replayPlaying still 1. Finally the test clears the replay flag, calls KpNewGame again and checks that all three buttons are enabled. That catches a helper that disables the buttons but never gives them back.

For the pointer, the risk is the coordinate space. A level start that passes picture coordinates straight to SetCursorPos only looks right while the window sits at the screen's origin. The test moves the host to 100,60 and puts the cursor elsewhere first, so the check cannot pass by accident. It clears setupPending, runs KpTestLevel and asserts that levelRunning is 1. It then expects the cursor at 700,460, which is 600,400 offset by the window position. That expectation assumes the host's client area starts at the window's corner. The existing fixture probably guarantees this, but I should confirm it.

The tool tip has the same offset problem, plus clamping at the right-hand tools. I would rather check what is actually drawn than trust a stored position. So the test renders a frame, copies every pixel, runs KpDrawStatus and takes the bounding box of the pixels that changed. Rows are addressed through row_bytes, which is correct whichever way the rows run in memory. I need <algorithm> for std::min and std::max.

The tip test moves the window to 192,144. For three tools, blue, random and exit, the last at the right-hand side, it places the real cursor and sends WM_MOUSEMOVE at the tool's picture point. It then requires a non-empty toolTip and a drawn box. The box must start no further left than max(0, x − 150) and no further right than x + 5. It must reach at least min(x, 600), which allows the right-edge clamp. Vertically it must sit between y − 40 and y + 5. It must also end inside the screen's width. These bounds are loose on purpose, because they describe "round the pointer" and not a fixed offset.

The last case holds green by clicking it and hovers over blue. toolTip must then be empty, because the tip shows only while no tool is held. Hovering over a tool is not enough to bring the tip back.